The report tool can compute the three flight models and sweep one input, but it cannot be handed measured points from a video analysis. I want to give it a table of t, x, y readings. It should report how far each model lies from those points, and on request fit chosen inputs such as v0 and angle to them. Bad data or wrong data options should end with status 2, and a fit with no usable model should end with status 3. The tests should also stop colliding with other runs that share the machine's temporary folder.

The test file drives the report tool through runTool, which returns the exit status and stdout. It checks JSON output, the study CSV and the exit codes. The full-disk case in OutputAndExitCodes writes into testing::TempDir() + "/csv-limit" and then asserts the folder is empty. That folder name is fixed. Another run on the same machine, or an earlier run that died partway, can leave a file in it, and then is_empty fails for no reason of ours. I add the process id from getpid to the folder name, which needs unistd.h. I also remove the folder before creating it and again afterwards, so a stale folder with a recycled pid still starts empty. A random name would work too, but the pid is simpler and already unique among live runs.

The main work is the new data path. The options parser gains --data, --columns, --units, --ground and --fit, and ReportOptions carries an optional DataOptions. --data, like --curves, refuses an empty file name. The usage text says status 2 now covers unreadable data and status 3 covers the case where no model could be fitted. The test should pin that contract from outside the process rather than inside the parser.

For the success case I run the tool on the tennis-ball.tsv example under BALLFLIGHT_EXAMPLES with explicit ball inputs and --fit v0,angle. I check fragments of the JSON: a data member with 40 points, 0 skipped and an rms per model starting with vacuum, plus a fit member with inputs, errors, converged and a best model. I match fragments rather than the whole string so the fitted numbers are not frozen into the test. The fragment ending in "best": "quadratic" does assume the quadratic model wins on this data, which seems fair for a real tennis ball.

For failures I list cases that should give 2: a missing file, an unknown fit name, a --columns value with only two numbers, bad units, --data together with a study, and --units without --data. The status-3 case needs a fit that cannot succeed. I write a two-point CSV into the temp folder and fit four inputs to it, which probably leaves too few points for any model. That file has a fixed name; unlike the CSV folder, it is written fresh every time and not checked for emptiness, so sharing is harmless.